The media reader has several gaps. Any sixteen-byte answer passes as playable, even a plain page, because a stream's key looks like that. An encrypted segment that is declared as media but happens to begin with "<" is turned away. The time limit only starts once a request is sent, so a name that never resolves can hang a read indefinitely. It also stops while bytes wait for the script, so an abandoned read never ends. Addresses on other protocols' ports are still fetched. Reads should end cleanly in all these cases.

Today `MediaAnswer::isPlayable` accepts any head of exactly sixteen bytes, because an AES-128 key carries no recognisable start. That is too broad: a tiny text/html answer passes just because of its length. Only the script knows when it is fetching a key, so I want it to say so. `open` will take a `key` option. In `drain`, the sixteen-byte exception applies only when the read asked for a key, the answer is whole, and the head is exactly sixteen bytes. `isPlayable` drops its length rule. The header comment on `open` must mention the new option.

The opposite problem is in `isDocument`. An encrypted segment served as video/mp2t may begin with "<" or "{" and be taken for markup. Random bytes almost always contain control characters, while real documents do not. So a start that has a control character other than tab, CR or LF is not treated as a document. The rule that a declared media type passes unless the bytes look like a document stays as it is.

The silence timer is created in `request`, as a child of the reply. Everything before that has no limit: `check`, the name lookup and the judgement of addresses. The timer is also stopped once `held` reaches `m_limits.piece`, so a read whose piece nobody takes sits open forever. I will create the timer in `begin`, owned by the reader, and start it before `check`. `request` only restarts it, and `take` restarts it as before. The stop in `drain` goes, so an untaken piece ends the read after the same interval. Because the timer no longer belongs to the reply, `finish` must take it with `std::exchange` and call `deleteLater`. It can no longer just null the pointer when the reply goes. The weak pointer in the timeout lambda stays, since the read may be gone by then.

`take` currently calls `drain` directly. That can emit `changed` for the next piece while the caller is still inside `take` and has not yet received what it asked for. I will queue the drain with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, holding a weak pointer so a read that finishes in between is simply skipped. This ordering matters more than the small delay it adds.

In `check` the refusal of plain http to port 443 stays. Beside it I will add a fixed set of ports the browser engine itself refuses (mail, file sharing, chat and the like), with the refusal "the port of another protocol". A port of -1, meaning no port given, is not in the set, so normal addresses are unaffected.

Tests should pin down several things. A sixteen-byte text/html answer fails without `key` and succeeds with it. A video/mp2t body starting with "<" followed by binary passes, while `<html>` under the same type still fails. An http address on port 25 is refused without touching the network. The silence limit covers reads that are still waiting to connect, so with more reads opened than may run at once, every one ends with "no answer for". The old test timing of 700 ms with a fixed 400 ms wait is probably too tight once the timer starts earlier. I will wait for the expected connection count instead and use a longer interval. The page attack test also gains a page-made object naming a playlist on the router, which should still never be fetched.